When the print server stops answering, printing the listing hangs the whole program. This can happen while the default printer is being looked up, in the middle of the document, or when the finished document is handed over. The wait cursor stays up and the window never comes back, so the only way out is to kill the program. Instead, a step that waits too long should be given up after a time limit. The user should be told that the print server does not answer and that nothing was printed. While the program waits, its windows must not take input. Afterwards the data file should be guarded again as after any print, and the next print should work normally.

Today mnuPrintPrinter_Click runs everything inside the read protocol on the GUI thread. It sets the wait cursor, calls openPrinter, and then has PrintedListing::print send every line, NewPage and EndDoc. Each of these can go to the print server and block. If the server never answers, the GUI thread never returns: the cursor is never restored, the read protocol never puts the guard back on the data file, and the window is frozen. Nothing bounds any of these calls.

My plan is to move the job onto a thread of its own and have the GUI thread wait on it, one step at a time, up to printTimeLimit. This is a new FrmMain member that defaults to the job's default limit and that the test can shorten. If a step overruns, the job is given up and reported with the title "WHOA!!!" and the text "The print server does not answer, so the records were not printed. Please check the printer and print again." The stuck step is left to finish on its own, whenever it does. The printer has to be created, used and destroyed on that one thread, because libcups keeps the server's answers per thread and the refusal check at EndDoc reads them. That is why openPrinter is now documented as called on the print job's thread.

I considered simply running the job on a worker while the normal event loop keeps spinning. That would let the user press F1, close the main window and end the program, or start another print, all in the middle of the read protocol. Simply excluding user-input events from a local wait loop probably isn't enough either. Input that is delivered directly through notify, as QTest does and as a spontaneous close event would be, skips that filter. The blocking probably has to happen at delivery, for example with an application-wide filter that drops spontaneous input and close events while the job runs. I'm choosing a limit per step rather than one for the whole job so that a long listing on a slow but working printer is not cut off.

The edge cases are the three places a step can stall. The first is the lookup: openPrinter itself never returns, so there is no printer and no operation is ever recorded. The second is a line in mid-document; once it ends, nothing more may be sent, and in particular no EndDoc, so the document is aborted when the printer is destroyed. The third is EndDoc. In every case the step that waited, once it finally ends, must be the last one, and the printer object must still be destroyed on the job's thread.

In the test, RecordingPrinter gets a stallAt index where it blocks on a release semaphore. It also gets a closed semaphore that the destructor releases, so the test can tell when the abandoned job has really ended. The lookup case stalls inside openPrinter instead. openPrinter also posts, to the main window, an F1 key click and a spontaneous QCloseEvent sent through notify.

For each of the three cases the test checks several things. The wait lasts at least 300 ms and less than 2000 ms, with a limit of 300ms. Exactly one message is shown, with that title and text. The file is read-only again, there is no override cursor, the program has not ended, and FrmMain is the only visible window. After releasing the stall, the test waits up to 5000 ms for the printer to be destroyed. It then checks that exactly one more operation was recorded, or none for the lookup, and that a stalled line was never followed by EndDoc. Finally, a normal print must go through with no message and end with EndDoc. This shows that the windows take input again and that no trace of the abandoned job remains.